Today a live listening or recording session shows readings but never warns when exposure crosses the user's limit. The user wants an audible and visible alert: when it starts, when its peak rises, and when it ends. A stop, an import, or a change of unit should end it at once.

The session's ProcessSample corrects each reading. It appends the reading to the write buffer when recording and adds it to RunStatistics. Then it emits SampleProcessed, and nothing judges the value against a limit. The alert object, a TLiveAlert member named Alert, keeps the on switch, the limit and the rule. The session only has to hand it each corrected reading along with the reading's time and MetaData.Unit. I call Alert.Take just before emitting SampleProcessed, so listeners already see the alert state that matches the reading. I also call it after RunStatistics.Add, so every sample passes through in the same order.

Take returns early when the switch is off, so this costs nothing when alerts are disabled. The session must also tell the alert when a run stops or an import begins. For that I call Alert.Watch(*this) once in the constructor, after the timers are wired. Watching is better than sprinkling End calls through every stop path. The unit goes in with every reading so the alert can end itself when the unit changes. Tests should check three things: a reading over the limit starts the alert, a stop or import ends it, and nothing fires while the switch is off.